After a Write, there is no way to see an as-left report: what the write journal recorded set beside the values each controller actually read back. Operators want this report from the configuration grid's context menu, opened in their browser. Tests must be able to check it without starting a browser.

TApplication already routes user-facing side effects through static hooks. Errors go to ErrorDisplay and questions to QuestionDisplay, and each falls back to a QMessageBox when the hook is empty. That lets tests stand in without any dialog appearing. The as-left report will be written as an HTML file in the user's cache and opened with the desktop's browser. If the form called QDesktopServices::openUrl directly, every test of ShowAsLeftReport would launch a real browser. So I am adding a matching UrlOpener hook and an OpenUrl wrapper: use the hook when one is set, otherwise use QDesktopServices. I return its bool so the caller can report that nothing could open the file.

The header needs QUrl, and this file needs the QDesktopServices include. The form also needs a context-menu action and state for the write's start, results and end. Tests should check that OpenUrl hands the URL to the hook and returns the hook's result.